Two tests in the spiral sub-area suite, TheEntryKeepsClearOfASlantedLeadOut and TheLeadInKeepsClearOfTheRunToTheEntry, each build a single-lobe sub-layout record by hand in the same three steps. They wrap a polygon loop in a record and then force the orientation to be given as 1. This duplication makes the tests noisier to read and invites drift if the setup changes. I want the lobe-record setup expressed once so each test states only its polygon. The tests must behave exactly as they do now.

Right now both tests call spiral_test::recordWith with a one-element list holding graph_test::polygonLoop(...).release(). Each then sets orientationGiven and orientation to 1 on the result, which is held in a mutable auto. The only thing that differs between the two is the four corner points of the lobe. The repeated boilerplate hides that, and a future lobe test would probably copy it a third time.

I'll pull this into a small free helper in the test file, placed above the first test that uses it. It takes the lobe's points as a const reference to a vector of Point and returns the std::unique_ptr<CFHCircuitLayout> with the orientation already set. The comment on it should say it is a lobe sub-area with orientation given. It should also mention the spacing of 200, which I believe comes from recordWith's defaults; I still need to check that. I'm not adding a parameter for orientation, because both callers want 1. Forcing the values inside the helper keeps the call sites to one line. Since callers never modify the record after that, they can bind it as const auto. They still pass sub.get() to CFHSubLayoutLink, and because unique_ptr::get is const that still compiles.

There is nothing in production code to change. The release() ownership handoff to recordWith stays inside the helper, so object lifetime is the same as before. What the tests check stays exactly the same, including the existing EXPECT_NEAR on entryPoint.x of 3000. Both tests should still pass unchanged, and that passing is the proof that the refactor is correct.